Route endpoints are snapped to the single nearest road the travel mode may use. When a point is about as near to two roads, as a house on a corner often is, the pick between them is arbitrary. If the road it lands on is one-way the wrong way, the route becomes a long detour or fails, even though the other road is just as close and would give a sensible route. Each end should instead count as lying on every road that is practically as near, and the router should take whichever gives the best route.

Today Snap walks the grid cells within reach of the point, plus the list of long edges. For each candidate edge it projects the point onto the segment and keeps the single closest position within `metres`, filtering by Usable when a mode is given. That one position is all the router gets. Its A* search then runs from one start position to one end position, with the straight-line distance to that end as its estimate. So at a corner, near-equal distances decide everything. A one-way street that happens to be a fraction of a metre closer wins, and the route may not be findable the natural way.

The fix is to return several positions: the nearest, plus those on other edges no more than a small tie distance farther. The router then treats both ends as sets. I keep the grid traversal once by pulling it into a template VisitNear, which hands every nearby edge and its projected RoadPosition to a callback. Snap and a new SnapNearest both build on it. I don't want two copies of the cell arithmetic, and I don't want an extra heap collection layer between them. Snap becomes SnapNearest with a tie of 0, taking the front. It still returns the closest usable position within reach. The mode filter and the `metres` check move into the SnapNearest callback. While moving the cell bounds, I compute the column and row ranges only inside the bounds check, which is where they are used.

Edge cases come next. The old code used strict less-than on distance, so among exact equals the first visited edge won, and visiting order depends on the grid. I sort by metres and then by edge index, so ties resolve deterministically. After sorting I erase everything beyond the nearest plus tieMetres. I also cap the result at kMostSnapped (4), so a point at a big junction doesn't flood the search with start and end positions. An empty graph or a non-finite point still yields nothing. So does a point entirely outside the grid, apart from long edges, which are always considered.

Elsewhere, RouteSearch has to take vectors of start and end positions. ShareAt must find the right position for the edge it was reached by. The A* estimate becomes the distance to the nearest end position, which keeps it admissible. The router needs kSnapTieMetres, set at 5 metres, and the header comment should say an end may land on any equally near road. I should also check whether any other caller of Snap relied on its old tie-breaking.

Tests should pin down the corner case. Take a point equidistant from a one-way street and a two-way one, and check that the car route ends on the usable street rather than detouring or failing. Existing cases where a point sat nearly equidistant between a footway and another road may now see both. If the test was meant to exercise one road, I move its point clearly nearer that road so the expectation stays about what it meant to test.